Shapes written as DefineShape4 carry more than colours and widths. A gradient says how it spreads past its ends (pad, reflect or repeat) and whether it blends in linear RGB. A LINESTYLE2 carries scaling, pixel-hinting and no-close flags. Unless the parser keeps all of these, such shapes draw wrongly. Gradient stops must also keep the order they have in the file, even when their ratios are not ascending. These parsed values need to be pinned down by a test built from a small hand-written movie, so that later changes cannot quietly drop them.

The existing parser tests cover damaged files and dictionary contents, but nothing checks the DefineShape4-specific parts of a style. The gradient header byte packs the spread mode into its top two bits, the interpolation mode into the next two, and the record count into the low nibble. A LINESTYLE2 has two flag bytes before its colour. If any of these bits is misread, the shape still loads, so nothing fails loudly. Only the rendering goes wrong. I need to look at how the shape-style reader fills FillStyle's spread, linearRgb and stops, and LineStyle's noHScale, noVScale, pixelHinting and noClose. Any of those fields that is not parsed yet has to be added alongside the test.

I'll build the movie by hand rather than depend on a sample file, because every byte then has a known meaning. The tag body is: id 1; empty shape and edge bounds; a zero flags byte; one linear fill with an identity matrix and flags 0x92 (repeat, linear RGB, two records); stops at ratio 255 (red) then 0 (blue); one line style of 20 twips with flag bytes 0x05 and 0x04 and black colour; fill and line bit counts of 1/1; then the end record. I'll wrap it in an FWS version 8 header with an empty stage. The tag uses a long header, since the long form exercises the length path. The total length is patched into the header after assembly, so the body can change without recounting by hand.

Giving the stops as 255 then 0 is deliberate. It catches a reader that sorts them by ratio, and the test should state that file order is kept. The flag bytes are also chosen with care: 0x05 sets NoHScale and PixelHinting but leaves NoVScale clear. Asserting that noVScale stays false catches a reader that shifts by the wrong amount or mixes up the two scale flags.

The test should parse the file and assert that a movie exists, reporting the error text if it does not. It then checks that dictionary id 1 holds one entry and, read as a Shape, has exactly one fill and one line. On the fill it checks type Linear, spread 2, linearRgb set, and the two stops with their ratios and the first colour. On the line it checks width 20, the three set flags, the one clear flag, and the black colour.